The internal C++ namespaces are inconsistent: some modules use short or stray roots such as vr::, vrsyn, vrber and vrcore::ft. We want every internal module nested under vrcore with a descriptive name, so the code is easier to navigate and read. The file-transfer code should follow that scheme.

In this file, the file-transfer buffer code pulls in the transfer helpers with a using-directive for vrcore::ft. FT_BufferInit also calls vrcore::ft::allocate by full name, twice: once for the FT_Buffer struct and once for its data block, which defaults to 4096 bytes when size is 0. The project is moving every module to a full descriptive name under vrcore, like attrset, syntax, nameservice and status. Under that scheme, ft becomes vrcore::transfer. That name also matches the header path transfer/ft_internal.h. The extern "C" FT_ entry points keep their names, because callers use those symbols.

So I rename the namespace where it is declared, probably in ft_internal.h, and update the using-directive and the two full-name calls here. I also need to search the other transfer sources and tests for leftover vrcore::ft references. I keep the full name on allocate because a bare call could clash with another allocate in scope. A clean build is the main check, and the existing FT_BufferInit tests, including the out-of-memory path, should pass unchanged.